The GNOME registry leaf hard-codes the Windows registry paths for permissions: push notifications, per-app notification settings and microphone consent. It also hard-codes the GSettings keys it maps them to. So the platform layer knows permission details that belong to the permissions module. Each module that needs a desktop switch should describe its own mapping and pass it in. The leaf should then answer only what it is given.

Today the GNOME leaf keeps its own copies of the PushNotifications, Notifications\Settings and ConsentStore\microphone paths. It maps them to show-banners, the per-application enable setting and disable-microphone. It has private dword_value and text_value helpers to build the Windows values. On top of that, the leaf and the permissions code each carry a private ASCII case-fold (lower_ascii and fold_ascii). The permissions module already names these paths through push_notifications_key, notification_settings_key and consent_store_microphone_key, so the knowledge is duplicated across layers.

I'll move the mapping into the permissions code. A gnome_switches() function returns DesktopSwitch entries, each with the hive, subkey, value name, schema, optional per-app path, setting, and the on/off values. It uses the dword_value and text_value helpers, which move into the registry header. The notification-settings entry takes notification_settings_key with "\*" appended, so the app id fills the "*" in the GSettings path. The microphone entry keeps the inverted sense: on reads as "Deny". is_deny will share the case-insensitive compare from shell/ascii.h. Callers of system_registry() must now pass switches, and the tests need updating to do so. A new test should show that arbitrary switches are answered and matched case-insensitively. It should also show that parents, grandchildren, the wrong hive and the old hard-coded paths all come back missing.